Brand names like "Sapphel" and "Grastow" are typed as string literals over and over, in many source files, and two headers each keep their own copies of them. A renamed or misspelled brand would quietly break the brand-specific behaviour. Every brand check should draw on one shared definition.

In this file, kMp4Brand is a local char array holding the literal "Sapphel". Many other files do the same with their own brand constants, and some compare appName() against QLatin1String("Sapphel") or "Grastow" directly. kBrandSapphel and kBrandGrastow are defined twice, once in the DownloadKeys namespace and once in the version/app info header. A lone typo in any of these copies would switch a behaviour off with no sign of failure. I'll move every brand name into one small header, app/brandnames.h, that others include. It also needs Ostrell, Brenvik, Culmera and Vostrel, because other files compare against those too. The duplicated definitions then go away.

In this file I keep the local name kMp4Brand, so the code that uses it stays as it is, but make it constexpr const char * pointing at kBrandSapphel. A pointer works here because QLatin1String and QString comparisons take a const char *. I could have deleted the local aliases and used kBrandSapphel directly. Keeping them preserves the comments that, in some files, say why the brand is special. Callers of the app info header now get the constants through its include of brandnames.h. I still need to check whether anything used DownloadKeys::kBrandSapphel by its qualified name. A build, plus a check that Sapphel builds still behave differently, would confirm nothing shifted.